Several tests start their own local HTTP server and each one repeats the same setup and teardown: bind to a free port on 127.0.0.1, spin up a listening thread, busy-wait until it runs, then stop and join it, and build the URL by hand. The dialog-send test server is one of them. This setup should live in one shared test helper, so that every test starts and stops its server the same way.

DialogSendServer holds an httplib::Server, a std::thread and an int port. Its constructor registers the /step, /piece and /result handlers, calls bind_to_any_port on 127.0.0.1, starts a thread running listen_after_bind, and yields until is_running. Its destructor stops the server and joins the thread. Origin() builds "http://127.0.0.1:" plus the port. The TLS test, the script-thread download tests and the body-append tests repeat this same pattern, or use their own ad hoc servers. The shared support LocalHttpServer wraps it: server() returns the underlying httplib server for registering handlers, Start() binds and waits, BaseUrl() gives the origin, and stopping probably happens in its destructor.

So DialogSendServer keeps a LocalHttpServer member and no longer needs its own destructor, port or thread. Routes are still registered through http_.server() before Start(). Origin() returns BaseUrl(). I should check that BaseUrl() has no trailing slash, because the handlers append "/result" to it. The temp_folder include moves under support/, and <thread> goes away. A test for this fixture itself isn't needed. The SendForm tests that already exist should pass unchanged, and that shows the shared helper behaves the same.